Some fields of the key file header struct and a few parameter names use snake_case, while the rest of the key-file interface uses PascalCase for the same ideas. Examples are the header's entry length and entries-per-node fields, KeyDecl::EntryLength() and KeyFile::PerNode(). Readers have to translate between two spellings of one concept. Rename them consistently everywhere, with no change in behaviour or on-disk format.

Today KeyHeader stores `entry_length` and `per_node`, and the checker in KeyFile::Check compares `h.entry_length` against `entry_length_` and `h.per_node` against `EntriesPerNode(h.entry_length)`. Nearby code already spells the same ideas as `EntryLength()` on the declaration and `PerNode()` on the file, so the naming is mixed. I want the header fields to read `EntryLength` and `PerNode`. I am limiting this to a rename. The encode/decode offsets (`kEntryLength`, `kPerNode`), the field types and the validation logic stay as they are, so the file format is untouched.

Because these are public struct fields, every reader and writer has to follow. That means Check, Tree::LoadHeaderAndRoot, Attach, BulkLoad, Decode/Encode/Validate and the layout tests. I am also renaming the `entry_length` parameters in EntriesPerNode and the KeyNode accessors, and the `data_file` parameters, for consistency. In Check the report message text stays byte-for-byte the same. The existing tests are enough once they use the new field names. The header round-trip test and the per-node expectation of 23 should still pass unchanged in value.